The MDB reader's `main` does everything in one long run. It checks arguments, sets resource limits, opens the database and finds the table. It writes the stream header, walks the data pages, decodes and writes each row, and checks the row count. That makes it hard to read, review or change any one step without wading through the rest. I want it split into clearly named steps, each with a comment saying what it does. The stream written to stdout, the exit codes and the error messages must stay exactly as they are.

Today `main` holds the whole reader. It checks for at least three arguments, then bounds memory (skipped under TALLYROW_SANITIZED) and CPU time. It unsets MDB_ICONV and MDBOPTS and opens the file, failing with NotADatabase. It finds the table by case-insensitive name and reads its columns. It writes the magic, the column count and each column's own spelling of its name. Then it walks the data pages with mdb_read_next_dpg, cracking each live row and writing the wanted fields or Null. Last, it compares the count read against the table's num_rows. Each stage leans on locals declared far above it: `entry`, `fields`, `byColumn`, `wanted`. That is why it is hard to follow.

The fix I want is purely structural: one function per stage, in the same order. The resource limits and their comment about AddressSanitizer become one function. Opening the database and reading the catalog become another. Finding and reading the table become a third. Writing the header returns the wanted column indexes. Writing the rows returns the count, and the count check stands alone. `main` then reads as a sequence of calls. The environment variables are still cleared in `main`, right after the limits, as now. The other option is to keep `main` whole and only add comments. That would leave the long-lived locals tangled together, so I prefer real functions with narrow parameters.

The per-row body is the densest part, so I pull it out as well. The `fields` and `byColumn` vectors are sized to num_cols and are meant to be reused from row to row rather than allocated per row. I keep them in a small struct that the page walk creates once and hands to each row call. The page walk still skips zero-size and deleted slots. It masks the offset with kOffsetMask before passing it on, so the cracking code sees the same start as before. The repeated `g_ptr_array_index` cast on `table->columns` becomes a tiny helper. Header building then takes the requested names as a vector built from argv + 3 to argc. Its varint becomes `names.size()`, the same value as `argc - 3`.

A few details need care. The missing-column message used `entry->object_name`, which is no longer in scope once table lookup is its own function. I use `table->entry->object_name`, which should be the same catalog entry the table was read from. I still want to confirm that in libmdb's table reading. `std::fill` is already used but `<algorithm>` is never included, so I add the include rather than rely on a transitive one. The magic still goes out through fwrite before the column count enters `out`. The ordering between that direct write and Output's buffer is therefore unchanged.

Nothing outside this file should need to change. The exit codes (Usage, NotADatabase, Damaged, NoColumn) and message texts stay identical, including the page number in the decode failure. The end marker, row count and flush stay at the tail of `main`. The other tools getting similar splits are independent of this one.

A test should pin down that the output is byte-for-byte the same for a sample database and a few column sets, including mixed case in the requested names. It should cover a column the rows do not carry, which must come out as Null. It should also check the failure paths: fewer than three arguments, a non-database file, an unknown table, an unknown column (message naming the table), and a row-count mismatch in both directions. Each should give the same code and text as before.